The grammar replace tests build machines, arrays, copies and reloaded files on a test handle, and then check only behaviour. Nothing confirms that everything these tests allocate is released once the last owning pointer goes away. A leaked reference in PYLReplace, in the array code, in file loading or in copying would pass without notice. The same gap exists in the edit and failure tests. Each affected test should also check, after all of its objects are gone, that the handle reports nothing still live. That turns refcount leaks into test failures instead of silent growth.

Today TestHandle h is declared at the top of each test, and every KROPtr sits in the same scope. In WorkedExampleExpandsAsTheReplaceClass, TopModes and SharingThroughFilesAndCopies, the tops, slots, arrays and copies are all destroyed only when the test function returns. The handle is destroyed at that same point. There is no moment when the objects are gone but the handle can still be asked how much is outstanding.

The handle exposes live(), which probably counts allocations still held. To use it, every owner has to be released first. So I'll wrap each test body in an inner block and, after that block closes, assert EXPECT_EQ(h.live(), 0u). The alternative is to reset each KROPtr by hand before the check, which is error prone. It would be easy to miss one, such as back inside the swap loop, which is already scoped, or the copy in the sharing test. A block lets the destructors run in reverse order without extra code. The assertions inside stay unchanged and are only re-indented.

TopModes needs care. It calls PYLReplace(top.release(), a, 1), which hands ownership of top to the grammar machine. It then releases the array reference through that call. The raw array pointer a is never released directly after mode 1, so the mode-1 machine must be the thing that frees both. If it doesn't, live() will catch it. That is exactly the kind of ownership contract worth pinning. The error-path loop calls PYLFreeReplace and the getters on slot, which is the wrong class. These calls must not free anything or leave anything behind, and the final count checks that too. In modes 0 and 2, the temporary machines are scoped in their own inner blocks already. That nesting stays as it is, inside the new outer block.

SharingThroughFilesAndCopies is the most interesting case. One inner array is shared by g1 and g2, one slot machine sits in two slots, and the whole structure is written, read back with LoadBytes and copied through cls->copy. Read and copy rebuild shared references, so they are where a refcount could be bumped one time too many. A zero count after teardown covers both paths. The check lambda captures g and g1 by reference, so it has to live inside the same block. It does, because it's defined there.

The same pattern applies to the edit tests, ModesAndReferences and SharedMachineOncePerPass, and to the failure tests such as LabelSearchFollowsPhiArcs and CompositionWithAString. Those are written the same way, so I'll change them in step. Tests that build nothing they hold outside a helper can stay as they are for now. Later I'll look at whether the random-machine test in this file should get the same treatment.

What the tests should pin down is simple. After every owner in a test is destroyed, h.live() is exactly 0. This holds for each reference mode of PYLReplace, for byte-swapped loads and for copies of shared graphs. The existing behavioural expectations, such as the "1,1,5" tuple, the "0:0/3->3 " arcs, the refcounts of 1 and 2, and the error message prefix, must all still hold unchanged.